When an autonomous-transaction procedure runs and commits, the caller's deferred-constraint state does not reliably stay with the caller. Its pending deferred checks and its SET CONSTRAINTS choices can leak into the unit's commit or be lost there. Each transaction should keep its own deferred constraints: the caller's are checked at the caller's commit, and the unit's at its own commit.

SessionImpl keeps deferred-constraint state in a lazily created KeyChecks. It holds transactionAll and transactionNamed for SET CONSTRAINTS, the pending deferred keys, and a sessionMode. endTransactionConstraints clears pending. Because one KeyChecks is shared, an autonomous unit that commits in the middle of the caller's transaction probably checks the caller's pending keys or clears them, along with the caller's SET CONSTRAINTS. I want a way to park the caller's transaction-scoped constraint state and restore it afterwards. swapConstraintTransaction exchanges all, named and pending with a holder, and does nothing when KeyChecks was never created and the holder is empty, so the common case stays allocation-free. carryConstraintMode copies sessionMode across, treating a missing KeyChecks as 0, so the unit sees the session-level mode but not the transaction-level overrides.

The autonomous entry and exit code still needs a look so that it calls these in the right places. A test should insert a duplicate into an INITIALLY DEFERRED key and then call an autonomous unit, expecting 2091 at the caller's commit. It should check that SET CONSTRAINTS ALL DEFERRED survives the unit. It should also check that a unit's own duplicate fails at the unit's commit.